When a square that isn't cached yet is read, the extract cache only learns how big the decoded result is once the read has finished. A read can therefore push memory well past the cache's bound before anything is evicted, and nothing holds back reads on other threads. Reading a square should first free room for its expected decoded size, so that memory stays near the bound.

Right now CLiveMap::Impl::Square passes only a reader to extracts.Get. The cache has no idea of a square's size until Read returns, so it can only evict after the fact. The new cache tests show that Get can take a size guess: it makes room before the read and waits while another caller holds an extract that leaves too little room. Here I need to supply that guess. The cheapest source is the square's file on disk. I'll call fs::file_size on osmFolder plus OsmSquareFileName(l) and multiply by a constant of seven. That assumes the plain on-disk form decodes to about seven times its bytes, and I'll note this in a comment.

If the file is missing, or file_size fails for any other reason, I return 0. The tests treat 0 as "no size known", so it does not block unless an earlier read of the square gave its size. I use the error_code overload so the call can't throw. The kinds argument is ignored, which means a partial-kinds read is probably over-estimated. Per the tests, once a square has been read its earlier measured size counts ahead of the estimate anyway. The tests already pin down both the eviction order and the waiting behaviour, so this call site mostly needs to pass the estimate along correctly.